The HAR sanitizing and filtering code depends on the crawler's regex and redaction headers and types (crawl::Regex, crawl::Redactor). That ties HAR export to the crawler module even though the pattern engine and redactor are general tools. The same pieces are also used by the crawler's job context, its rules, and the benchmarks. They should live in a shared home that both HAR and crawl draw from, so that HAR no longer reaches into crawl internals.

This header declares Filter, Sanitizer and the `regex` helper for HAR options. It holds `std::optional<crawl::Regex>` for `url_filter`, `deny` and `sensitive_params`, and an optional `crawl::Redactor`. It includes "crawl/redact.hpp" and "crawl/regex.hpp". The regex wrapper and redactor are being moved into a `background` namespace, next to other shared pieces like the form pair parsing and the CDP browser road that the crawler now takes as `background::CdpRoad`. So here I only retarget the includes to "background/redact.hpp" and "background/regex.hpp" and qualify the types as `background::Regex` and `background::Redactor`.

I'm deliberately not adding a `using` alias inside the `har` namespace. Explicit qualification matches what the crawl rules and job context now do, and it keeps it obvious where the types come from. The semantics must stay unchanged. Filter::keeps and the `regex` helper's failure text, "invalid {option} regex: …", are the same, and only the type's namespace moves. The matching source file still needs a look so its definitions use the new qualified names, along with anything else that includes the old crawl headers. The existing HAR filter and redaction tests should pass untouched. A test should confirm that sanitized output and the regex error messages are byte-identical after the move.